A control placed inside a group box, scroll area or tab page within a card frame is not recognised as part of that card, so it gets the wrong tab stops and focus. Card membership should be found at any nesting depth, for input, internal and print cards alike.

Today `ImpostaFuoco` decides whether a control takes part in the visible card by looking only at `controllo->parentWidget()`. So anything nested one level deeper falls out of its card. `SchedaDelControllo` already walks the whole parent chain, but only for "corInput" and "corScheda". The index mapping (the index itself below 10, otherwise index div 10 minus 1) lives in an anonymous namespace in one file and is written out again inline in the other. I'll declare both pieces in the shared controls header: the index mapping, and a parent walk that returns the nearest "corInput", "corScheda" or "corStampa" frame. Both callers then use the same logic, and `ImpostaFuoco` also handles print cards.

Some edge cases need care. The walk starts at the parent, so a frame never counts as its own card. A null control gives nullptr. `SchedaDelControllo` must still return -1 for a print frame, and must map the index only for "corInput", not for "corScheda". `Contenitore` also needs to descend into scroll areas, tab widgets and any no-focus subclass, or the nested controls are never reached.

Tests should check these cases:
- A control inside a scroll area inside "corInput" with index 23 maps to card 1.
- Index 5 stays 5.
- A control under "corStampa" gives -1 from `SchedaDelControllo`.
- A control with no card frame gives nullptr.